The TOF intensity code computes the cell volume with its own private helper. That helper reads a 7-element cell array and uses fabs under the square root, so a geometrically impossible cell silently gets a volume. The volume calculation should be a shared numeric routine that other engine code can reuse. It should stay in double precision and return zero for an impossible cell.

Right now `cell_volume` lives in an anonymous namespace in the TOF engine file. It takes the phase cell as a `std::array<float, 7>` with lengths at indices 1–3 and angles at 4–6. It multiplies the lengths together in float before promoting, and takes `std::fabs` of the angle term. When that term goes negative, the cell is one that cannot exist, yet fabs still turns it into a plausible positive volume. The numeric header already holds the cell metric and Cartesian routines, so the volume belongs there alongside them. I'll declare it there and take a plain six-element array (a, b, c, alpha, beta, gamma). That way it doesn't depend on the job's one-based layout.

The new routine promotes a to double before multiplying, clamps the root with `std::max(root, 0.0)` instead of fabs, and uses a literal pi rather than `M_PI`. The header comment has to stop claiming everything is single precision. The TOF caller repacks `cell[1..6]`, which is why the file needs the numeric include. Tests should pin a cubic cell to a³, a triclinic value, and a zero result for impossible angles.